The local console's screen interpreter can be made to do far more work than the bytes it is given would suggest. Nine bytes of nested AVATAR repeats ask for 65,025 window clears, and a caller who keeps typing them, with each key echoed locally, can stall the door. The only limit today is a fixed byte budget per outermost repeat, and that budget does not count cleared or scrolled cells. Each byte's cost should be bounded by a constant. ^V and ^Y should also act as AVATAR codes only for an AVATAR caller; for ANSI and plain-text callers they should be drawn as glyphs, the way the caller's own terminal shows them.

At present the console obeys ^V and ^Y whenever DoorSession.LocalAvatar is not 0, and drops them when it is 0. The caller's emulation is never checked. Nested repeats are limited by kMaxRepeatDepth and by kRepeatByteBudget, which is 131,072 bytes fed per outermost repeat. That budget counts bytes, and a single byte such as ^L clears the whole window. So ^V ^Y 5 ^V ^Y 1 ^L 255 255 stays well inside the byte budget and still asks for 65,025 clears of 1,840 cells each. The byte count is the wrong measure because it ignores what each byte does.

I want to count work directly in ConsoleState.Work. Every byte read costs one, bytes fed by a repeat included. Every cell written, blanked, moved or filled also costs one, and a rectangle clear or scroll costs all of its cells. Expanded pattern bytes count too. Each outermost repeat command then gets an allowance of kRepeatWorkPerByte for each of its own bytes, and it may overrun that by at most one byte's work, kMaxByteWork. Together these give a constant, kConsoleWorkPerByte, for any stream. I prefer this to tightening the byte budget because any byte budget can be beaten by a costlier byte. Tying the allowance to the command's length also keeps a long command from being starved. A command that begins inside a repeat and ends outside it should be charged only for the bytes given after the repeat, so CommandBytes starts at 0 when RepeatDepth is above 0. The cells go through the helpers: PutGlyph, BlankCells, the memmove in PutPrintable, and a counted wrapper around pc::ScrollRectangle that clamps the rectangle the same way ScrollRectangle does.

Separately, ^V and ^Y should be obeyed only when DoorSession.Emulation is 2 or more and LocalAvatar is on. An ANSI caller's terminal draws them as symbols, and the sysop should see what the caller sees. This changes the LocalAvatar-off behaviour from dropping them to drawing them as glyphs, and the header comment must say so.

Cutting a repeat must still leave a sensible screen. With nine bytes of clears, once the allowance runs out the window is already blank in attribute 3 with the cursor at its top-left, which is what the full repeat would leave. After a cut the interpreter returns to plain text so that the following bytes are read afresh.

The tests need several updates. The fixture now sets Emulation to 2 and Case gains an emulation field. The old "dropped" case becomes "glyphs". New cases cover ANSI and plain-text callers, the nine bytes from an ANSI caller, which become glyphs, one clear and two 0xff glyphs, and ^V ^Y drawn in the current ANSI colour. The budget test becomes an allowance test: Work lies between the allowance and command size plus allowance plus kMaxByteWork, row 1 is filled, and the state is back to 0 afterwards. A table of hostile repeats, fed one byte at a time, checks Work against kConsoleWorkPerByte times the input size. Its cases are three nested levels, repeated ESC [ 2 J, area fills and scrolls, ^Y inside patterns, a command that straddles a repeat, and a self-rebuilding pattern. A stream test types the nine bytes 300 times and asserts the bound after every byte, then repeats the stream as an ANSI caller.

The random-stream test and the fuzzer should also assert the bound, and the fuzzer must set Emulation to 2 so that its AVATAR paths still run.